ALTER TABLE on a table that has indexes does not carry them over correctly. The tags read back describe the wrong segment columns, so a tag on (ENTRY_GROUP, NO) cannot come through a column rename as a tag on (GRP, NO) with its uniqueness and order kept. Index maintenance also needs to behave properly alongside other users of the table. After ALTER, tags should be kept, renamed or dropped as appropriate, and CREATE INDEX and DROP INDEX should take effect reliably.

`ReadTags` walks each tag's segments with `k` from 1 up to and including `segments`, passing `k` to `EngGetSegmentFieldname`. Segments are numbered from 0, so the loop skips the leading column and asks for one past the end. That probably fails in `Check` or returns a wrong name. Either way the tag definition handed to the ALTER rebuild is wrong. The fix is the ordinary zero-based loop, with a comment so nobody "corrects" it back. I also want the test to read segment 0 of the rebuilt tag and get the renamed column, so the numbering is pinned from the outside.

`CreateIndex` and `DropIndex` open the table through `OpenedTable` with `false` as the fourth argument. I am switching it to `true`, which I take to be the exclusive or write-access request; I still need to confirm that against the constructor. Changing the index set under other open handles seems risky. The test should cover the full path: a unique two-column tag and a descending tag, then renaming the leading column. After that I check the segment name, uniqueness, descending order and walk order. Dropping the descending tag's column must remove that tag, and DROP INDEX must make the other tag's lookup return ENG_ERR_INDEX_NOT_FOUND.